`sim status` gives no way to tell whether the simulated manager has been made silent, which scripted answers are still waiting, or which faults are armed, including from a shell on a shared card. Its handled-request count also counts requests a silent manager never answers. Status should report this state, and the count should be accurate.

Right now `manager_receive` bumps `handled` on every request, even when the manager is silent and nothing is scripted. That makes `manager_requests_handled` overstate the work done. I will count a request only when the manager is not silent or the script is non-empty. A silent manager with queued script entries probably still gives those answers, so they should count. A test should check that a silent manager with an empty script leaves the count unchanged, and that scripted answers under silence still raise it.

For status, I need public accessors: `manager_silent()` and `scripted_replies()`, which returns the pending replies next-first. Like `manager_requests_handled`, each one has to return the card's values from `card_status()` when a card client is active, and local state otherwise. The name `scripted_replies` is taken by the detail helper that returns the script's size. I'll rename that helper to `script_length` and update the control handler that checks it against `kMaxScripted`. The status frame and `CardStatus` also need the silent flag, the script and the armed faults, so shells on a shared card can see them.